The open-mode checks use bare numbers (3, 0x70, 0x73) to pull the access and share parts out of a mode word. The same checks also appear in the archiver's update path. That is hard to read and easy to get out of step with the documented bit layout. The checks should state their intent while accepting and rejecting exactly the same modes as now.

Today IsValidOpenMode accepts fmCreate outright. Any other mode passes only if it has no bits outside 0x0073, its low two bits are not 3, and its 0x70 field is at most fmShareDenyNone. Elsewhere, BeginUpdate treats a mode as read-only when FOpenMode & 3u is zero. These numbers repeat the layout that the comments above the constants already describe: access in the low two bits, share in bits 4 to 6. Nothing ties them to that layout. I want one named mask for the access field and one for the share field, next to the values they govern. Every test will then be written in terms of those masks. BeginUpdate will also compare the access field against fmOpenRead by name rather than against zero. I prefer this over small accessor functions because the masks are just as constexpr and serve both callers directly. Other raw bit tests on open modes may exist in the project and still need a look.

The behaviour must not change. The two masks together are exactly 0x0073, so the "no stray bits" test is the same. fmCreate still returns early. In BeginUpdate, fmCreate's access bits are 3, so it is still not read-only. A constexpr test should pin down the following:
- Every access mode from 0 to 2, combined with every share mode up to fmShareDenyNone, is valid.
- An access value of 3 is rejected.
- Share values 0x50 through 0x70 are rejected.
- Stray bits such as 0x0004 or 0x0080 are rejected.
- fmCreate is accepted.
It should also check that BeginUpdate throws for a read-only open without a custom stream.